When a lead is held by another program, the station lane keeps retrying without saying so. If setup fails, it reports only "left alone" and gives no reason. Operators need to see when a lead has been blocked for a while, who holds it where the system can tell, and why setup failed.

Today `prepare()` loops asking for the lead. An opened lead moves on, and a lead missing from `kMissesForGone` asks in a row counts as gone. A `NotNow` reach only waits `kAskEvery` and retries, so a lead held elsewhere sits silently forever. In `setUpNow()`, a failed `setUpLeadNow` and a failed resurvey collapse into `LaneState::LeftAlone`, and the `diagnosis` carried by the `CommandResult` is dropped. I keep a separate counter, `busyAsks_`, beside `misses_`. It resets when the lead opens.

A new method, `blockedWhileBusy()`, reports once, exactly when the count reaches `kBusyAsksShown`. That is about 2 s, so a brief peek by another program stays quiet and the observer isn't spammed on every later ask. The report takes the bus lock to call `describeBusy` and then sends `laneBlocked` with `CannotOpen`. Setup failures become `laneBlocked(SetupFailed, ...)`, using the diagnosis or a fixed unplug-and-replug message. Tests should check that there is no report before the fifth busy ask and exactly one at it, that the count resets after an open, and that the setup diagnosis text reaches the observer.